The warnings about an --event glob that matches no event the trace defines, and about a selection that matches no record, go through a local report helper instead of the tool's shared note. Every stderr line should read in the tool's one voice, "vxtrace: " first.

Today the command-observer hook of EventGlobCheck calls a private member named note(source, name). It fills matched_, recording which globs match each event name a source defines. The two warnings, the one finish emits for each unmatched glob and the one in report_empty_selection, are emitted through report. I want both to go through the shared note so they carry the same prefix as the other diagnostics. The tests are starting to check that every stderr line begins with "vxtrace: ". The obstacle is the name clash: inside the class, a bare call to note would resolve to the private member, not the tool's function. So I rename the member to mark_defined, which also says better what it does. I call vxtrace::note explicitly in the class so the intent is unambiguous. report_empty_selection is a free function and can call note directly.

I still need to check whether report has any other callers. If it has none, it can go. The warning conditions stay as they are: empty globs, stopped_early and kept_any. A test should pin down the full stderr lines: "vxtrace: --event <glob> matches no event that the trace defines", the "traces define" wording when there are several sources, and "vxtrace: no record matches <selection>". It should also check the exit status.